When the shared memory block used to hand images to the report program, or to receive announcements, is already held by another user, the hand-off just fails or the block is ignored. The user never learns why. The viewer should be able to tell that the named block belongs to someone else, or is not a plain block, and say so. That gives the user a reason for the failure instead of silence.

The block's object name is the block name plus our effective uid, and it is found by that name alone. Today the reading side opens it read-only and either gets text or nothing. The untrusted-block tests already check that the writer does not take over a foreign or non-regular object. Nothing lets a caller ask up front whether the name is occupied by something we cannot use, so the view and the announcement receiver cannot explain a refusal.

I'll add a query next to readSharedBlockText. It opens the existing object read-only. If the open fails with ENOENT, the name is free and the answer is "not taken". Any other open failure counts as taken. If the open succeeds, the object is ours only when fstat succeeds, it is a regular file, and its owner matches geteuid(). Anything else is taken. Checking through fstat on the descriptor, not by stat on a path, keeps the answer about the object actually opened.

In this test file, the no-block case must report not taken. Each untrusted variant must report taken unless lstat of the object file shows a regular file that we own. Comparing against lstat keeps the check honest for every entry in kUntrusted. The view and announcement tests then pin down the messages users see.